The snow level has no sky. Above the horizon the player sees the plain grey background. The level needs a sky that stays centred on the camera and is drawn without depth, so it always sits behind the course. The run's frame log should report where the sky is and whether it sits in a depthless group, so a test can check it frame by frame.

The snow log printer already writes a line per frame. That line carries the path camera's rail position, the eye, any shake and the race state, but nothing about a sky. The scene writer now gets a sky node named "sky" from addSnowSky. The test needs to confirm two things in every frame: the sky sits under a depthless group, and its world position equals the eye. I'll add a small printSky helper that finds the node by name, casts it to eTransform and prints its world position. It appends " depthless" when eKindCast to eDepthless succeeds on the parent. If the node is missing, the helper prints nothing, so scenes without a sky keep their old lines. The helper runs after printRace, at the end of the line.

Checking only the direct parent is enough for how addSnowSky probably builds the sky, though that still needs a look. The test parses " sky x y z" and the depthless flag, then compares each coordinate to the eye with EXPECT_FLOAT_EQ. A separate pixel check confirms the two unlit blues above the horizon. I need the particle/Depthless.h include for the cast.